When variant files are merged and a site has different alternates in different inputs, a haploid sample's per-genotype values are not laid onto the merged alleles correctly. A haploid call has one genotype per allele, so its PL list holds one value per allele, not the diploid triangle. The merge should handle this. At a site where one input has C>A and another C>G, each haploid sample should get its GT renumbered, its AD and PL widened to the merged A,G alternates, and missing values where the sample had no such allele. Diploid samples should keep merging as they do now.

Today a per-sample matrix of per-allele or per-genotype values goes through reindexMatrix, given the record's alleleMap, the field's AlleleNumber and the output allele count. For Number=G fields it appears to assume the diploid layout, with the output width taken from the merged allele count. A haploid sample's PL under that number has one value per allele, though. Laying it out through diploid genotype positions probably puts values in the wrong places or drops them. The field's declared number is not enough. The layout has to depend on how many values the sample actually carries.

So I am replacing the single matrix call with a per-record description and a per-sample layout. ListRemap holds the record's allele map, a genotype map, the number and the output allele count. genotypeMap builds the genotype map once per record, placing a <= b at b(b+1)/2 + a. layoutOf(remap, count) then picks a layout for each sample from its count. For a diploid G list it uses the genotype map and the triangular width. For a haploid G list, where the count equals the record's allele count, it uses the allele map with the output allele count as the width. An offset lets Number=A lists reuse the allele map, shifted by one past the reference. A count matching no expected size gets no map, and that sample's values come out missing. layList fills the output with missing values and then places each input value, with int and float overloads so typed buffers are written directly and not through PVariant. reindexGenotypes now takes a TextCache so that renumbered GT texts are shared and not rebuilt for every sample. All callers of the old functions need updating.

The test extends the alternates case with position 30. Input a has C>A, and input b has C>G, both from haploid samples. The merged record should read "30 C A,G 0.6,0.7". The first sample should show 1:0,5,.:20,0,. and the second 2:2,.,3:9,.,0. That pins the haploid GT renumbering, the R-number AD and the per-allele PL layout together. The existing diploid rows must stay unchanged.